Sidecars read at index load are trusted too far. A sidecar can name another camera or another recording's files. It can carry metadata or a session id longer than any start would accept, and it can claim a size the video doesn't have. Any of these can reach topics and replies. Loading should refuse such sidecars and count the real file size.

Today passes_checks only checks that the recording id follows the id rule and that file and thumbnail are stored-file names inside the camera directory. read_camera never compares the record's camera with the directory holding it, or its id with the sidecar's file name. It also keeps the bytes field as the sidecar claims it. The metadata and session id limits live with the request handler as kMaxMetadataBytes and kMaxSessionIdBytes. Storage can't reach them without depending on that code, so I'm moving both constants into this shared model header next to Recording, because a stored recording is bound by the same limits. That needs <cstddef>.

Loading will then compare camera and stem and require the recording's own mp4, mkv or thumbnail names. It will check both limits, using the compact JSON writer for metadata, and set bytes from file_size. A refused sidecar is only skipped, so recovery can still adopt its video. Tests need sidecar names that match their ids. They should pin down each refusal: a foreign camera, a renamed sidecar, a wrong file or thumbnail, an oversized session id or metadata. They should also check that bytes comes from disk.